Selecting a weblog article should let the user see it as it will look on the blog, styled by that account's chosen preview style, in the bottom preview pane. Right now the pane can only show URLs, local files, already-rendered HTML or a preview file path, and nothing renders an article through its account's style. When a user changes an account's style, the article on screen should update to the new look without being reselected. If rendering fails, the pane should explain why instead of going blank.

The bottom view switches between browse and preview modes. NavigateUrl, NavigateLocalFile, ShowBlank and ShowRendered put it in browse mode. ShowPreview puts it in preview mode but takes a file path. ShowRendered already hands HTML bytes to the scheme handler through SchemeHandler()->Add and loads the URL it gets back. That is the route I want for an article: render it to an HTML string with the new CArticlePreview, using StyleOfAccount(accountName), then serve the string the same way, but keep the view in kModePreview. Rendering to a string and serving it avoids loading the document file that the previewer also writes beside the style sheets. That file stays there for people writing their own styles. Serving the string also reuses the path ShowRendered already uses.

To re-render when the style changes, the view needs to remember which article it is showing. I will keep a std::optional<ArticleRecord> and the account name. RefreshArticlePreview returns early unless the mode is kModePreview and an article is stored, and otherwise calls PreviewArticle again. Inside that call, StyleOfAccount picks up the account's current style. Because PreviewArticle overwrites the members it is given, I copy the article and account into locals before calling it, so it never reads arguments that refer to members it is replacing. Every other navigation entry point (NavigateUrl, NavigateLocalFile, ShowBlank, ShowPreview, ShowRendered) must reset the stored article. Otherwise a stale refresh could pull an old article back over a page the user navigated to. ShowsArticlePreview exposes the state so callers can decide whether to ask for a refresh.

When Render fails, I build a small UTF-8 page titled 预览失败 that contains GetLastError(). The error is escaped with CXmlText::Escape so characters like angle brackets do not break the markup. The failed page still counts as an article preview, with the key set to the article id, so a later style fix can refresh it into a real rendering.

Callers still need work: the article list selection should call PreviewArticle, and the account style setting should call RefreshArticlePreview. Those places need a look. Tests should check that ShowsArticlePreview turns false after each navigation call, and that a refresh after switching styles renders with the new style. They should also check that a missing style falls back to the default, and that a render error produces escaped text in the page.